Writing a whole file, whether in one call or through the stream writer the save code uses, truncates the file first and only then writes into it. If the write stops partway through (a crash, a full disk, a late error on close), the old file is already gone and a partial one is left in its place. Save data can be lost this way. Both kinds of write should leave the previous file exactly as it was unless every byte of the new one reaches the disk. The song cache already protects itself this way, but only by hand, in its own code.

Right now writeWholeFileW opens the target with E_OSFILE_WRITE_CREATE, writes into it, and reports failure when the write comes up short or osFileClose fails. ClStreamWriter::open calls std::fopen with "wb" on the system path, write goes through fwrite, and close returns whether fclose succeeded. Both create-or-truncate the real file before any new bytes exist. A failure after the open therefore destroys the old contents. Reporting the error afterwards does not bring them back.

The song cache writer already avoids this. It builds path + ".tmp", calls writeWholeFileW on that, renames with osRenameFileW under the file-system lock, and deletes the temporary when anything fails. Rather than copy that pattern into the save writer as well, I want the file layer to do it for every whole-file write. Then the cache writer shrinks to building its path and calling writeWholeFileW directly, and it drops its own TEMPORARY_SUFFIX and its include of rename.h. The layer file picks up rename.h instead.

I'll add a temporaryPathOf helper that appends u".tmp" into a fixed buffer. Its capacity is FILE_PATH_LIMIT plus the suffix length including the terminator. The helper depends on pathAcceptable having already run, which both entry points do first, so the path plus suffix always fits. A second helper, replaceByTemporary, renames the temporary over the target under ClFileSystemLockScope when the write went through. When the write failed or the rename fails, it deletes the temporary. The delete can overwrite osLastError, so I save the first error and restore it with osSetLastError, because callers look at that code. Before the rename I also call osFileFlush, so the bytes are actually on the disk and not just buffered. A late failure on close still clears ok, as it does now.

For ClStreamWriter I'm dropping FILE* in favour of SOsFile*, so both paths share the same open, write, flush and close primitives and the same error reporting. That also lets the header include <string> in place of <cstdio>. close needs the target path to do the rename, so the writer keeps it in a std::u16string m_path. A short write is not a fatal error per call, so I record it in m_writeFailed and reset that flag on open. close then refuses to rename and removes the temporary. write still returns the count that was actually written and adds it to m_bytesWritten. The header comments for writeWholeFileW, open and close need updating to describe the temporary file, the flush and rename failure cases, and the guarantee that the old file is left untouched on failure.

There are edge cases. A stale .tmp left over from an earlier crash simply gets truncated by the next open. A zero-size write still creates the file and renames it into place. If the rename fails, the old file stays and the temporary is removed. I'm relying on osRenameFileW to replace an existing target; I should check that it does on each platform. While a stream is open, the target keeps its old contents until close. Callers that read the file back before closing would see the old data, so the save code probably needs a look to be sure it doesn't do that.

Tests should pin down several things. A successful write replaces the contents and leaves no .tmp behind. A write that fails partway, for instance under a file-size limit set with setrlimit, which means ignoring SIGXFSZ, returns 10, leaves the original bytes intact and removes the temporary. The stream writer should behave the same after a short write, and its close should report false. The error code from osLastError after a failure should be the one from the first failure, not from the delete.